The HangingServerIsAbandonedAtTheDeadline test starts its clock before the fake server's config is built. That setup time eats into the 300ms deadline and counts toward the measured duration. The test should time only the call, so its timing checks reflect how quickly a hanging server is abandoned.

Right now the test takes `start` from `platform::now_instant()` and then calls `fake_mcp_server(scenario)` as an argument inside `call(...)`. The config is therefore built after the clock starts. Whatever work `fake_mcp_server` does counts against the `start + 300ms` deadline handed to `call`, and it is also included in `took`. The duration assertions that follow probably check `took` against the deadline. Slow setup could make them fail, or could hide how long the abandonment itself takes.

The simplest fix is to build the `config::ServerConfig` into a local `server` before reading the clock, then pass `server` to `call`. I don't need to change `call` or widen the deadline; widening it would just cover up the setup cost. The scenario, pid file and eof file stay the same, as do the `ASSERT_FALSE(result)` and `timed_out` checks. The test should still pin down that `call` returns a timed-out error close to the 300ms deadline.